The first-article launch bench measures only one kind of start. Every round gets fresh settings and caches under its own XDG directories, but HOME is the same temporary home for every round. Anything the browser engine or its libraries keep under the home folder therefore carries over between rounds, so a brand-new user's first start is never measured. The bench also never exercises a user who taps the article's favourite star while the page is still coming up. I want both cases measured and reported beside the existing one, so we can tell whether a true first start or early input pushes the main-loop gap past the 250 ms goal.

Right now main runs `rounds` rounds. Before each one it wipes a run directory under the temporary home and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. Then it calls runOnce, which spawns the program, reads the Xvfb frame buffer every 5 ms and records black reads. All results go into one Figures and print as a single "canyon-guide" row, followed by one gap ratio line. HOME is never set per round. Whatever the web engine, fontconfig or similar libraries write under HOME probably survives from round to round, so only the first round is anything like a real first start, and even that depends on what the temporary home already holds.

I'll keep that measurement and add a second one beside it instead of replacing it. The loop runs 2 * rounds times, and odd iterations are fresh. For a fresh round I create a "home" folder inside the per-round data directory and point HOME there. Because that directory is removed at the top of each round, the home is new every time. Kept rounds point HOME at the shared temporary home. I call mkpath every round, which is harmless. Alternating rather than running two blocks means slow drift in the machine, such as a warming disk cache or other load, hits both sets about equally. Each set gets its own Figures, named kept and fresh, and prints as "one home" and "a new home each". The gap ratio line loops over both pairs. The headline now says "rounds each", so a reader knows the count applies per set.

For tapping I'd rather not add input code to the bench. Running xdotool as a child process is the smallest step: runOnce takes a taps argument list and, when it isn't empty, spawns it through spawnProcess right after the program starts. The tapper moves to 309,42, the star's spot when there is no window manager and the window sits at the top left, and clicks button 1 with --repeat 70 and --delay 100. That is seven seconds of taps, inside the 10 s watch window. Once the read loop ends, which happens when the program exits, I send SIGTERM and waitpid the tapper so no clicks reach the next round and no zombie is left. If it already exited on its own, kill does nothing and waitpid still reaps it.

The edge cases are mostly in the setup. If --taps is given and QStandardPaths::findExecutable finds no xdotool, the bench prints that it needs xdotool, calls stop() so the server and display are torn down, and returns 1. It must not quietly measure without taps. Argument parsing becomes a loop: "--taps" sets the flag and anything else is taken as the round count, still clamped with std::max(1, ...), in either order. That brings in <csignal> for kill and <QStandardPaths>.

The coordinates 309,42 are hardcoded and silently break if the article bar layout or window placement changes. A comment above the taps list should say where they come from. Beyond that comment, I'll update the usage line and the description, which now explain the alternating homes and the taps.

To check it, run the bench with a small round count. Both rows should appear, each built from that many runs. A round missing its report still exits with the round number, now counting up to 2 * rounds. With --taps, the star should actually toggle during a run, and no xdotool process should remain after the bench finishes. Without xdotool installed, it should exit 1 with the message.